When a rewrite's automaton checks a text for originals only (not pseudonyms, writings or name words), the scan still stops wherever any of its patterns could begin. With many names, word starts in ordinary text fire constantly, and that makes the originals-only check slow. The check should skip ahead to only where an original can start. It must stay exact after a build and as pairs are added over time.

Right now holdsAny runs scanOccurrences with the automaton's own start_filter_. For a rewrite that filter covers every pattern: the whole originals, their writings, and the words of person names. So a search that counts only pair patterns still drops into the trie at every place where some name word could begin. My plan is to let holdsAny take an optional StartFilter and pass it through to scanOccurrences. Callers that pass nothing keep start_filter_, so forEachOccurrence and overlapsIn behave as before. PairAutomaton then keeps its own StartFilter built over originals_, only when kind_ is Rewrite, and offers it through pairStarts(). It stays null for the other kinds, where the automaton's filter already fits.

Growth is the tricky part. takePairs builds the filter from scratch. add() extends it one original at a time with the first StartFilter::kPrefixBytes bytes, skipping empty originals. If StartFilter::add reports that it can't take a prefix, probably because its layout is full, I stop adding and rebuild over all of originals_ once the loop ends. originals_ already holds the new pairs by then. A test should build a rewrite over a few person names and then grow it in random steps to thousands. At each size it should check that holdsAny with pairStarts() agrees with a plain substring search for originals, on texts made of name words in upper, lower and plain case. Half of those texts should have an original inserted.